Pressing a column header in the tree list only ever counts as a sort click. Dragging the header does nothing, so users cannot reorder columns with the mouse or hide one by dragging it off the grid. When column dragging is enabled, a header press that moves far enough should become a drag. The cursor should show whether releasing would move the column or hide it. Releasing should move the column to the place under the pointer, or hide it when hiding by dragging out is allowed. A drag must not also sort, and Esc should abandon it.

Today `MouseMove` clears a stale `tsNodeDown` and then switches on the sizing states. A `tsColumnDown` press just sits there until `MouseUp`. Then `CancelMode` runs, and `ColumnSortClick` fires if the release lands on the same header. Nothing turns a header press into a drag, so the `aoColumnDragging` option has no mouse path behind it. I will use a dragging state, `tsColumnDragging`. A press becomes a drag once the pointer is more than 5 pixels from `m_pressX` or `m_pressY`, and only if `MayDragColumn` agrees. A strict greater-than keeps small jitter on a sort click a click.

I split the work into two parts. One part is geometry: where would this point drop the column? That lives in the base class as `ColumnDropTarget`, built from `CalcLayout`'s header cells. The other part is policy: may this column be dragged, and what does a drop do? That goes in virtual `MayDragColumn` and `DropColumn`, so the text-node control can apply `DisableDragging`, `OnCanColumnDrag`, `aoHideByDragOut` and the actual move or hide. While dragging I recompute the target on every move, for the cursor, and again at release, rather than caching it. This keeps it correct if the layout shifts under the pointer. `MouseUp` calls `CancelMode` before `DropColumn`, so the drop runs outside the drag state. I need a `crDrag` cursor constant next to the existing ones.

The target rules have several edge cases. A point outside `m_clientRect` means outside, which hides the column. A point inside the client but above or below the header panel means nowhere. Within the panel, the cell under x wins. Its left half means the place before it, and its right half the place after it. To the right of a line's last cell, the right-most such cell counts as "after". Cells with an empty `ClipRect` are skipped. If the best cell is the dragged column, or the place lies directly either side of the column in its own band line, nothing moves. In `DropColumn`, a later place in the column's own line has to drop by one, because the column leaves first. Hiding needs the option, no `DisableCustomizing`, and at least two visible columns.

A few things still need a look. Esc during a drag must reach `CancelMode` without a drop, which probably already happens through the key handling. I also need to check that the painters can use `DraggedColumn` if they want to mark the dragged header. The new include pulls in the shared header-cell and option definitions.

The test should pin down several behaviours. Moving exactly 5 pixels keeps `tsColumnDown`, and moving 6 enters `tsColumnDragging` with `DraggedColumn` reporting the column. Over the header the cursor is `crDrag`. Dropping the second column on the first one's left half reorders them, and no sort is applied. Dragging above the grid shows `crDXTLDelete`. It hides the column only when `aoHideByDragOut` is set and customising is allowed, and never hides the last visible column. Esc mid-drag returns to `tsNone` and leaves the column shown.